The budget payment form describes each of its controls in five or six separate places: where it is created, in the object-name list, in the tab-order chain, in the layout, in the validation list, and in the save and show code. Adding or moving a field means editing all of these, and it is easy to miss one, for example a control that is saved but never shown, or one left out of the focus chain. I want each field of this form described once, in one place. Behaviour must not change: captions, tab order, layout, case rules, validation order and record round-trip all stay as they are.

Today the TfrmBudget constructor creates each edit with m_captions.Add and a maximum length. It switches on upper case in a separate loop over edToIBAN, edToVidPlashtane, edKodDejnost, edKodRazporeditel and edSebra, and sets the dropped-blanks option on edToIBAN alone. Every control is then listed again in NameControls, again in SetTabOrderChain, and again as TPageLayout calls. Validate lists the checked controls in RunChecks and then the four dates in CheckDates. FormToRecord and ShowRecord copy ReceiverPayType, amount, currency, PaymentReason, Paragraf, KodDejnost, KodRazporeditel, VidSebra and ActionDate one by one. The same name turns up up to six times, and nothing ties those places together.

The other page frames (TTransferFrame, TSlipFrame and TfrmVnosna) are moving to a single declarative list of field descriptions. I'll do the same here, so that budget uses the machinery they share rather than its own copy. Each entry states the control and its member name through NAMED, its caption and length, UpperCase where needed, its place in the layout (BesideLine, Row/InRow, FullWidth, Columns/InColumns), the record binding through MasterText or LineText, and its check kind. BuildFields then names the controls, chains the focus, lays out the page and registers the bindings. ShowFields and SaveFields replace the hand copies, and CheckFields replaces RunChecks.

The order has to be kept with care. Controls are made in tab order, and TVnosnaDoc::Make still runs between edParagraph and edFromName, just as it did. So I split the list in two, call Make, keep the lblPeriod alignment right after it, and then append the document row, the sender and the codes. BitBtn1 and BitBtn2 were last in the old chain, so they are created after the fields. lblNumber and lblMultiToIBAN are created next to them. The document controls that TVnosnaDoc made are only named and placed, and then given their checks. Their data still goes through ToLine and FromLine, now called after SaveFields and ShowFields on GetDetail(0).

On validation, the comment requires the bank name to be checked before the IBAN. CheckFields takes an explicit list in the old order: edToName, edToBank, edToIBAN, edSuma, edPaymentReason, edParagraph, cbDocType, edFromName. The date fields carry TCheckKind::Date but are not in that list. I still need to confirm that CheckFields runs the date checks after the listed ones, as CheckDates did. I also need to confirm that ActionDateField covers edActionDate, which had no date kind of its own before.

The edge cases are in the special fields. IBANField must give both upper case and dropped pasted blanks, which edToIBAN had before. The currency combo was made with false, and CurrencyField keeps false. edActionDate was saved with DateOrToday, and ActionDateField with TNoDateShows::Empty probably saves today when the field is empty and shows it empty otherwise. I need to check that it matches. edToBank has no placement given, so it has to fall back to a plain line, and edToVidPlashtane's BesideLine must reproduce AddLineAndField.

A test should pin down the object names, including the labels lblVidValuta, lblSuma and lblDataIzpalnenie. It should pin the focus order from edToName through edSebra to BitBtn1 and BitBtn2, and upper case on the five code edits. It should cover which control takes focus first when both the bank and the IBAN are empty, and a full round trip of a record through ShowRecord and FormToRecord, including an empty action date.